When the game starts full screen at a resolution the display doesn't support, the display picks the nearest mode it has. The game still lays out at the stored size, so the picture is shifted and cut off and clicks miss. It should lay out at the real size and keep the stored preference.

Today Game::InitDevice calls device.Init with the requested width and height. Only in windowed mode does it re-read the real client size from PWindow. In full screen it trusts the requested numbers and feeds them into m_screenWidth, m_screenHeight and GScreenSize::Set. If the display lacks that mode and falls back to a nearby one, all layout and hit-testing uses a size that is not on screen. The fix is to ask the device for its back buffer size after Init in the full-screen branch and use that whenever it differs.

I override only the local width and height and leave the stored preference alone. A display that does support the mode later still gets it. I guard against a zero or negative result from GetBackBufferSize so that a failed query does not collapse the layout. When the sizes differ I log one line to GDebugLog so the mismatch can be diagnosed.

I still need to confirm that GetBackBufferSize exists on the device and reports the actual mode. A test should check that a forced mismatch updates GScreenSize and leaves the stored preference untouched.